The player and file-source code refers to the format layer's walk buffer, frame-set storage, walk result codes and GOP helpers by unqualified names, as if they lived in the player's own scope. They now belong in a separate format namespace. The player header and its sources should name them where they now live, so the build works and it is clear which layer each type comes from.

Today the Player header declares read_for_reader, record and read_for_timer with a bare WalkBuffer, and holds timer_set_ as a unique_ptr to a bare FrameSetStorage. Its sources use kWalkRead, kWalkEnd, kWalkNotOpen, kWalkReadError and kWalkBufferSize unqualified. FileSource does the same with FilePair, PairClosed, next_gop and parse_gop. Once these sit in fleet::format, unqualified lookup from Player probably no longer finds them. I would rather fully qualify each use than add a using-directive in the header. A directive there would leak the whole format namespace into every file that includes it. It would also hide which layer a name belongs to, and that distinction is the point of the move.

Behaviour must not change. The read logic, the recovery handling and the position arithmetic in read_for_reader stay as they are; only the spelling of the names changes. I still need to check any other file that names these types, including the recorder and the tests. FileSource::skip_forward already calls kivra::skip_forward explicitly, so it should stay in kivra unless it moved too, and that still needs a look. No new test is needed. The existing play, step and probe tests should compile and pass unchanged.